The UserStore tests do not build or run on Windows. The test that checks the default store location uses setenv and unsetenv, which Windows lacks. It also points XDG_DATA_HOME at a temporary folder, a variable Windows ignores when finding the user's data folder. The Windows build of the project is being made to pass its test suite. These tests should therefore compile there and exercise the real default location, the user's local application data folder, on both platforms.

At present the test file's EnvironmentVariable helper saves the old value of a variable. It then calls setenv to override the variable and, on destruction, either setenv to restore the old value or unsetenv when there was none. The default-place test then builds one of these for "XDG_DATA_HOME", pointed at dir/data or at a plain file. It expects UserStore::open_default to create chengwenxia/results.sqlite3 under it, or to fail with store_not_used. On Windows this breaks in two ways. setenv and unsetenv are POSIX and do not exist in the MSVC runtime. Even if they did, the store probably resolves its folder from LOCALAPPDATA there, so overriding XDG_DATA_HOME would leave the test writing into the real user profile.

I mean to keep the RAII helper and hide the platform difference behind two small free functions, set_variable and remove_variable, plus a data_home constant that names the variable. On Windows these use _putenv_s. There, setting a variable to the empty string removes it, which gives remove_variable for free. Elsewhere they are setenv with overwrite and unsetenv. I prefer this to #ifdef blocks inside the class or the test bodies, because the two test uses then read the same on both platforms.

The two EnvironmentVariable constructions in the test take data_home instead of the literal. That way the same assertions pin the same behaviour: the store lands in the chengwenxia folder under the overridden data home, and exactly one store_not_used failure is reported when that folder would have to be created inside a file. It still needs a look that the Windows store code really reads LOCALAPPDATA and appends the same chengwenxia folder name. Otherwise the first expectation would fail there.